A game saved at any moment should always resume playable. Today a save taken mid-swap, mid-fall, during a level change, or after a game ends or is won can resume stuck or odd. A new game also inherits leftovers from the last one. Name typing leaks outside the high-score name box.

This header declares the high-score entry points. Today the won panel's click sets HighScorePage to KindCount, calls InsertScore(GameMode) and opens nothing itself. ConfirmName clears NameEntryOpen and calls StoreName directly. The window procedure accepts typed characters whenever PlayPhase is one of two end states, GameWon is set, or NameEntryOpen is set. So keystrokes can reach the name even when no box is on screen. A save taken after a game ends also has no single way to enter that score and close an open box. I want one step that enters a finished game's score and opens the box, which both the game-over path and the won panel can call. I want a second step that stores an open box's name and closes it, idempotent when the box is closed, which ConfirmName and the rest-before-save code can share. A predicate, true only while NameEntryOpen is set and ScreenState is HighScores, gates typing and Enter.

I prefer shared calls over copying the HighScorePage, InsertScore and flag setting into each caller, so the game-over and won paths cannot drift apart. Leaving the high-score screen via Back with a box open should confirm it, so the box never outlives the screen. Tests should check three things. Typing while a game has ended but the board is still showing changes nothing. Calling StoreOpenName twice stores once. A save taken right after a win records the score, and the saved file then leaves no game to continue.